The line tables laid out at build time for text resources are bigger than they need to be. The slot count is rounded up to a power of two with at most half the slots taken. Every probe also reads the candidate line's text, even when the slot belongs to some other key. I want smaller tables and lookups that rarely touch text belonging to other keys, with no loss in lookup correctness. Tables laid out in the old format must be rejected rather than misread.

Today LayOutLines picks a slot count starting at 16 and doubles it until it reaches at least twice the number of lines. It places each line at its folded key hash masked by count minus one, probes linearly, and stores the offset plus one. The reader, TLineTable::FindLine, walks the same sequence and calls the matcher on every occupied slot. That read of the text is the expensive part of a lookup. A power-of-two size with load at or below one half leaves a lot of empty space, and it still does nothing to skip slots held by other keys.

My plan is to size the table at the line count plus a third of it plus 16, which is roughly three slots taken in four. Without a power of two I can no longer mask, so the home slot becomes a multiply-shift of the low 32 bits of the hash, and wrapping is an explicit compare against the count. Each slot keeps 8 bits of the hash's top byte as a tag above a 24-bit offset plus one. The reader can then skip mismatched tags without reading text. I would rather keep the layout and the reader in sync through the shared HomeSlot and TagOf helpers than duplicate the arithmetic.

The 24-bit field is a real limit. LayOutLines has to refuse any text whose size is at or above kOffsetMask. Otherwise the offset plus one could overflow into the tag bits. The constructor stops requiring a power-of-two slot count and still checks the size. kVersion goes to 2 so that old tables fail to load. With tags doing the filtering, the dictionary's matcher can probably check the key in place as the word followed by "=". Tests should pin down a round trip with colliding keys, the wrap-around at the last slot, rejection of oversized text, and rejection of version-1 tables.